The window harness wires the card's windows to the runtime by hand. It installs a view factory that wraps each form's window in a recording view. It overrides the runtime's openUrl so that links are only logged. It reads the screen size from Qt itself and starts its own real-time loop. The runtime is now built around a single platform host that supplies these services, so the harness no longer fits it. The harness should still log window shapes and shown positions, log links instead of opening them, and drive forms 2 to 5 as before.

Today the harness's templated run function sets up the runtime piece by piece. It calls runtime.setViewFactory with a lambda that makes a RecordingView around an inner window from FormWindow::create and remembers the last view. It replaces runtime.openUrl with a lambda that writes "openUrl <address>" to the log and returns false. main sets the screen from the primary screen's geometry, and run builds a RealTimeLoop and starts it before QApplication::exec. The runtime is moving to a constructor that takes a Host, and it calls host_.quit() on End and host_.timerArmed() when the scheduler arms. The card's own main now just makes a QtHost and calls host.run(runtime, clock). So setViewFactory, the openUrl member and RealTimeLoop are probably gone, and the harness needs a Host of its own.

I see two ways to do this. I could hand the runtime a plain QtHost, but then views would be real FormWindows and links would really open, which would break the log the harness exists to produce. I could subclass QtHost and override makeView and openUrl, but I would rather not depend on its members being virtual or extendable. So I'll write a small HarnessHost that implements Host and holds a QtHost by value. It forwards graphics, screen, soundDirectory, quit, sweepLater and timerArmed to the QtHost, and it adds a run method that calls qt_.run. It changes only two things. makeView builds a RecordingView with the log and region path and stores a raw pointer in a public view member. openUrl logs the address and returns false, exactly as the old lambda did.

The inner window inside RecordingView can't come from FormWindow::create any more, since that header moves under platform/qt. I'll construct it with std::make_unique<FormWindow>(form) from the new form_window header and include qt_host.h. The real_time_loop include goes away. The screen size now comes from qt_.screen(). I should check that QtHost measures the primary screen the same way main did, or shown positions could shift.

Order matters in main. The host must exist before the runtime, because Runtime keeps a reference to it. The host takes the Log by reference, so the Log has to be built first. I'll create log, then host, then runtime. Destruction runs the other way, so the runtime is torn down first while the host and log are still alive. The run template gains a HarnessHost& parameter and reads host.view->widget() where it used to read its local view pointer. That pointer is set only when the form actually makes its window, so the dereference has to stay after the form is shown, where the local one was. If a form opened a second window, view would point to the last one, which matches the old behaviour.

Quitting changes a little. End used to call onEnd, and now it calls host_.quit(), which the harness forwards to QtHost. I assume that exits the Qt event loop so exec returns. Timer arming now reaches QtHost through forwarding too, so ticks should keep happening without the old loop.

For tests, the existing harness checks should still pass unchanged. Each window logs its shapes to the region path and its "shown" line with its id and position. A link click writes the openUrl line and opens no browser. Closing the show ends exec with the same exit code. An unknown form name still prints its message and returns 2.